The platform layer only reports the decimal separator, as a single char squeezed through the ANSI code page, and falls back to '.' whenever the user's separator is longer than one byte or has no ANSI form. Code that formats numbers, dates and times also needs the thousand separator, the current local time, and a moment written in the user's short date and long time formats. All of this should come from the user's regional settings as UTF-8 text. Tests need to be able to fix the clock and the formats so the output is repeatable.

Today `Win32CodePage::DecimalSeparator` calls `GetLocaleInfoW(LOCALE_SDECIMAL)` into an 8-wchar buffer. It keeps only the first wide character, runs it through `ToAnsi`, and returns it only if the result is exactly one byte; otherwise it returns '.'. So a multi-character separator, or one outside the ANSI code page, is silently replaced. The return type is char, so this cannot be fixed inside the current signature. Regional settings also do not belong on the code page, whose job is converting between UTF-8 and ANSI. Nothing exposes the thousand separator, the local clock or the user's date and time formats.

I will take the separator off `CodePage` and add a separate `Locale` interface. It offers `Now`, `ShortDate`, `LongTime`, `DecimalSeparator` and `ThousandSeparator`, all text in UTF-8. `Platform` gets a `locale` pointer next to the other services, and `Win32Platform` and `SandboxPlatform` each get a member behind it. Moments stay the existing `TDateTime` double: days since 1899-12-30, with the fraction as the time of day. The datetime header gains `DateTimeParts` with `DecodeDateTime`/`EncodeDateTime`, down to the millisecond. The Win32 side needs these to build a `SYSTEMTIME` for `GetDateFormatW(DATE_SHORTDATE)` and `GetTimeFormatW`, and to turn `GetLocalTime` back into a double. Letting Windows do the formatting, rather than reading the format pictures and expanding them myself, keeps us faithful to whatever the user has set. The sandbox is different: it expands a small picture syntax itself, defaulting to "M/d/yyyy" and "h:mm:ss tt", with a fixed clock value the test can change.

Edge cases. `GetLocaleInfoW` returns a count that includes the terminating null, so I narrow `n - 1` characters. I treat `n <= 1` (failure or an empty string) as a reason to use the fallback: "." for decimal, "," for thousands. The shared helper uses a 16-wchar buffer. The date and time calls follow the same rule: any result of 1 or less yields an empty string. That also covers a moment outside what `SYSTEMTIME` accepts, where the call fails instead of producing garbage. Every call uses `LOCALE_USER_DEFAULT`.

Every caller of the old char-returning `CodePage::DecimalSeparator`, and of the sandbox `SetDecimalSeparator(char)`, has to move to the locale and to strings; I still need to find them all. Tests should pin down several things: an encode/decode round trip including milliseconds; the sandbox defaults and the output of a custom picture; a multi-character separator coming back intact; and `Now` returning exactly the value set with `SetNow`.